The segment download driver hands the worker pool far more items than it has free workers. Right after an item is posted, the workers have not yet woken, so the pool still reports them as idle. The driver then keeps posting, and in practice the whole segment list ends up queued at once. The thread count taken from the UI also has no upper limit. Segments should go out only as workers can actually take them, so a stop or close leaves no large queued backlog and the pool never grows past a sane size.

Today `DriveDownload` reads `pool.GetIdleCount()` and posts that many `FetchSegmentItem` items. When none are idle, it waits on `WaitForItemDone(50)` and reads the count again. The idle count lags behind posting, because a worker counts as idle until it picks up its item. On the next pass, items that are already waiting are counted a second time as free capacity, and the loop can drain `next` up to `total` almost immediately. The thread count is only clamped to `total`, so a large number typed into 编辑框_线程数 goes straight to the pool.

I'll compute free capacity as idle workers minus `GetQueuedCount()`, floored at zero with `std::max`, in a small helper. Both the first read and the re-read after waiting will use it. This keeps the existing wait-and-wake loop as it is, with no extra synchronisation. The two counts are read separately, so the result is only approximate. Because the floor is at zero, a stale read never goes negative, but it can still make the driver wait one more tick or overpost. I'll also cap `threadCount` at `kMaxSegmentWorkers`. That constant probably belongs next to the segment status words, which I'm moving out of `tasks/task_status.h` into `download/segment_status.h`. The fetcher's include changes to match.

A test should hold every segment request open and then check that the pool never has more queued items than free workers while all workers are busy. I'm also tightening the failure test: it should read `SegmentDoneCount` at the moment the task turns 下载失败, since the counter is reset at the run's end.